The colour-cube tests trigger static-analysis and compiler warnings. The lattice size is computed in int and only then widened to the vector's size type. The bytesOf helper names its return type again when it could just return the value. These warnings should be cleared so that the lint run stays clean and real problems stand out.

In this GL test, bytesOf builds a Value by naming the type explicitly around the shared-bytes call, although the function already declares Value as its return type. The linter flags this repetition, and a braced return says the same thing. The lattice vector's size is kEdge * kEdge * kEdge * 3, and kEdge is a constexpr int, so the product is formed in int and converted to size_t afterwards. That is the implicit widening-after-multiplication pattern. For an edge of 3 it cannot overflow, but the warning fires regardless. Starting the product from std::size_t{kEdge} makes every multiplication happen in size_t. I prefer that to casting the finished product, since a cast there would still multiply in int first.

The CPU-side colour-cube test has the same makeLattice sizing, so it needs the same fix. Other lint findings elsewhere are probably handled in the same sweep. None of this changes behaviour: the lattice length and byte count are the same as before, so the existing assertions on uploaded floats should keep passing unchanged.